The checker test for a missing user dictionary proves its point through the word 白髪. That word no longer reliably shows a different reading with and without the user dictionary. It needs a word whose reading clearly depends on that dictionary. Otherwise the test stops proving that a missing user dictionary only warns while the system dictionary still gives readings.

The test `MissingUserDictionaryIsAWarningAndTheSystemDictionaryReads` runs the checker with `--rewrite kana --level -1` twice. The first run sets `TORVANE_USER_DIC=/nonexistent/user.dic` and expects exit status 1 and the exact warning line naming the missing file. The second run uses the normal environment and expects no stderr. The test only means something if the last output line differs between the two runs. Today it relies on 白髪 reading はくはつ from IPAdic alone and しらが from the appendix entry in the user dictionary. Other dictionary work probably affects that entry, so 白髪 is no longer a dependable contrast. I still need to confirm that against the dictionary sources.

I keep the test's structure and swap the probe word for 凸凹. IPAdic alone should read it おうとつ, and the appendix reading from the user dictionary should be でこぼこ. The status and warning-text assertions stay the same, and I update the comment to match. Before relying on the new word, I check that the user dictionary actually carries 凸凹 with でこぼこ, and that IPAdic gives おうとつ as a single token, so each run's last line is exactly one reading.